A large world's memory is mostly its nodes, and every node carries fields that only a few ever use: the editor's snap-point cache, the transforms kept while something is moved, and the navigation boxes and ground data. Most models have no locators, and most nodes are never moved or snapped, yet each one pays for all of this. I want nodes to take much less memory, so that big worlds load and walk more lightly. Snapping, moving, rotating, restoring start transforms and preparing characters must behave exactly as they do today.

Today `UpdateSnapPoints` writes `snapPoints`, `snapCapacity` and `snapCount` straight on the node. It rebuilds the cache whenever it is empty or its capacity or count differ from the model's `locatorCount` and `snapperCount`, then fills it through `CollectLocatorPoints`. `CountSnapPoints`, `CollectSnapPoints` and `PrepareCharacter` read `snapCount`, `snapPoints` and `savedAngle` off the node in the same way. Those fields, along with the saved position and angles and the bounds and ground lists, now move into a block the node allocates only on demand. Reads go through `Extras()`, which returns defaults when the node has no block. Writes go through `MakeExtras()`.

The main point in this file is not to create a block for nothing. A model with zero or negative `locatorCount` would only produce an empty cache anyway, so when the node has no block yet I return early. If the node already has one, I must not return early. It may hold stale points from a model that used to have locators, or it may exist because of saved transforms. In that case I go through the normal path, which resizes the cache to zero and then returns on empty. This keeps the old invariant that the cache matches the model's counts.

Reads are simple. A node without a block reports a `snapCount` of 0, so `CountSnapPoints` adds nothing. In `CollectSnapPoints` the count is the minimum of zero and an empty list's size, so nothing is copied. `PrepareCharacter` reads `savedAngle` through `Extras()`, which gives 0 if nothing was ever stored. The fields probably defaulted to zero before as well, but that still needs a check. The code that saves and restores transforms is changing alongside this. `StoreTransforms` now takes `onlySelected` and creates blocks only for the nodes it handles. Its callers, and `RestoreTransforms` reading defaults for untouched nodes, both need a look.

Tests should check several things. A node whose model has no locators gets no block after `UpdateSnapPoints`. Snap counts and collected points are unchanged for models with locators. A model whose locator count drops to zero leaves an empty cache rather than stale points. A move or rotate applied after storing transforms gives the same positions and angles as before. `PrepareCharacter` after `SaveStartTransforms` still uses the stored angle.